The simulated agents in meshsim answer many kinds of IEEE 1905 and Multi-AP queries, but nothing checks those answers against an independent dissector. The end-to-end capture check only covers what the daemon happens to ask, and it only searches tshark's verbose text for malformed packets and error-level expert info, so warnings pass unnoticed. I want meshsim's own tests to prompt one of each answer type and confirm that tshark finds none of them malformed or worth a warning. The check should prove it can catch a bad frame, and it should skip when tshark is not installed.

Today the test fixture opens a control SegmentTransport on the simulated segment with only an AL MAC set in its TransportOptions. The tests decode the agents' replies with our own reassembler and parser. That means a framing or TLV-layout mistake that our encoder and decoder agree on can never fail a test. Wireshark's IEEE 1905 dissector is a good independent oracle. The E2E test already uses it, but it runs tshark with -V and greps for "Malformed Packet" and "[Expert Info (Error". That misses warnings, and it only sees the message types the daemon produces during a mesh bring-up.

My plan is to have the control transport write a capture by setting pcap_path in the fixture's SetUp. Then every test records what it sends and receives, and a new test can run tshark over the file afterwards. Each fixture instance needs its own file, so I build the name from getpid() and a static counter. TearDown unlinks it after the loop is closed. This leaves no stray captures in /tmp, and concurrent test binaries cannot collide.

To query tshark I use a display filter of _ws.malformed or an expert severity of 6291456 or higher, which I take to be the warning level. I print frame number, 1905 message type and expert message as comma-separated fields. This gives one line per bad frame and is easier to assert on than verbose text. I am changing the E2E test to use the same query. It has to drop lines for message type 0x8011, because tshark 4.0 stops early inside the Beacon Metrics Query TLV's element-ID list. That is a gap in the dissector, not a bug in our encoder. It also checks the summary for 0x0002 and 0x0003 instead of human-readable names.

The new test sends a topology query to two agents, plus AP capability, link metric, AP metrics, associated STA link metrics, client capability, channel preference, unassociated STA link metrics, channel scan, client steering and backhaul steering requests. It awaits each matching response or report, and waits for the backhaul steering to show up as a notification from the wired extender. Only after all of that does it read the capture, so every answer is on disk first.

An oracle that reports nothing could simply be broken. So at the end I hand-build a Topology Query whose AL MAC TLV claims 100 bytes but carries three, pad it to 60 bytes, and send it. The test then expects exactly one complaint line, and that line must carry ",0x0002,". Zero lines would mean tshark is not checking anything, and more than one would mean a real defect in our output. If popen fails, the helper returns "cannot run tshark", which has no newline and counts as zero lines. The assertion then fails and prints that message.

I also count the total frames tshark lists and require at least 25. This guards against a truncated or mostly empty capture that would make the clean result meaningless. The test skips when /usr/bin/tshark is not executable. Other MeshsimTest tests now write captures too, so it is worth a look that turning on pcap_path does not slow them or change their behaviour.